The author guide in the archive's README.txt and the Markdown page docs/authoring.md are kept by hand and can drift apart. Authors who read the repository page then see different steps from those who unpack the archive. docs/authoring.md should carry exactly the guide that README.txt carries, written as Markdown. The test suite should fail whenever it goes stale.

Today docs/README.txt is checked against tools::GameAuthorReadme(), so it cannot go stale without the test suite failing. docs/authoring.md has no such check, and nothing ties its text to the guide inside the README. I want one Document that holds the guide, probably returned by an AuthorGuide() function. That Document gets rendered as plain text into the README and as Markdown into authoring.md. The guide includes commands to type, so the Document model needs a Code block. Code renders the same in both forms: each line indented by four spaces. Markdown reads that as code, and a text viewer shows it as is. That same indenting helper has to handle an empty final line and text with no trailing newline.

authoring.md also contains prose of its own around the guide, so I won't compare the whole file. A WithAuthorGuide function can splice the current guide into the page. The test then asserts that splicing changes nothing. The failure message should point to the update_game_readme target, and that target probably needs to rewrite authoring.md too. A second assertion should check that the README contains the plain-text guide, so the two documents share one source.